Key blocks from a file or from standard input are read into the editor's text with no bound on lines or bytes. An enormous file, or an endless source like a device or pipe, can fill memory or the temporary storage before anything gives up. Reading should stop as soon as the text goes beyond the editor's line or byte limits. The user should get a clear error, and the buffer should keep what it held before.

Today TextBuffer::LoadFromFile opens the path itself and collects every line that ReadLine returns, capped only per paragraph by kMaxParagraphLength. Nothing bounds the line count or the total bytes. A pipe's text is kept in a temporary file, so an endless source grows that file without end. I'll split LoadFromFile into two parts. LoadFromFile opens the path, and a new Load works on a TextFile the caller has already opened or attached, taking a limits value. The key reader can then attach standard input or open a path and apply the in-memory limits. Load hands the byte limit to the file, because counting bytes after the fact is too late for an endless source. It counts lines itself and returns TooManyLines when one more line arrives after the limit is already reached. It only assigns m_paragraphs once reading succeeds, so a failure leaves the old text.

The test should pin down the exact bounds. For a three-line text of N bytes, limits of three lines and N bytes load it. Two lines fail with TooManyLines, and N−1 bytes fail with TooLarge. In both failing cases the buffer must still hold "old".